Events for operator shouts are assembled by hand inside ServerCore: the shout-to-target event in a file-local helper, the shout-to-user event inline. Event construction should live with the other event builders, so shouts to users and to targets are built in one place and can be checked on their own.

Right now ServerCore.cpp keeps ShoutTargetName and ShoutEvent in its anonymous namespace. ShoutToUser builds its event inline: it calls OperatorEvent for the guest if there is one and the bare OperatorEvent otherwise, then sets Target to "user", UserId and Text. The events header already declares the OperatorEvent overloads. So shout events are the odd ones out. They cannot be reused or tested apart from the core. I am moving both shout builders next to the other event builders and declaring them in the events header.

TShoutTarget is defined in ServerCore.h. The header only needs a forward declaration, and the event source file includes ServerCore.h to reach TShoutKind and the target fields. ShoutToUser collapses to one call to UserShoutEvent. The null-guest case for a user reached only through a remote cluster member must still give the bare Shout event with UserId set. Tests should pin down the Target names for each TShoutKind and "user", which of Code/Name or the guest's fields fill the event, and the Text.